The Print button reuses whatever printer was last confirmed in the Lab Print dialog. If that dialog was set to print into a file, the next press of the button quietly overwrites that file with whatever formula is open now. Nothing tells the user where any printout went either. The button should ask again through the dialog rather than replace a chosen file. Every successful printout should report its destination, either a file path or a printer name, on the main window's status line.

Today PrintButtonClick prints straight onto chosenPrinter_ whenever one exists, and only otherwise falls back to the system's printer. printOn calls LabPrint and raises an error through the prompter if the printout cannot be started. On success it says nothing. So a QPrinter whose outputFileName was set in the dialog stays set, and the button keeps writing into that same file. The user could be clobbering an earlier PDF without knowing it. I could clear the output file name after each print, but that would quietly send the next printout to the physical printer, which is just as unseen. Instead I'll detect "prints into a file" with a non-empty outputFileName and route the button through LabPrint1Click in that case. The dialog then decides: if it is confirmed, the file is replaced knowingly, and if it is cancelled, nothing is printed.

For the report, I'll add a free function printoutDestination that builds "The printout went to the file %1." or "...to the printer %1.". printOn shows it on the status bar after LabPrint succeeds, and returns early on failure so no message appears. window_ is a QWidget, so I'll qobject_cast it to QMainWindow and skip the message when the cast fails. The header comment and declaration need updating. The test should pin down the dialog count rising on each button press once a file was chosen, an exact status text after each printout, and an empty status when the dialog is cancelled.